Pushed screens each assemble their own navigation chrome by hand: an empty title, a full-bleed background, the system back button hidden, and a custom back button in the leading toolbar slot. The cash-pickup location screen is one of them. These copies vary in small ways and are easy to get wrong when screens are added or edited. The pickup location screen should get its chrome from the shared mechanism the other pushed screens are moving to. Its look, back behaviour, analytics and accessibility identifier must stay the same.

Today `PickupLocationView::body()` builds a `GeometryReader` holding a `ScrollView` that embeds `PickupLocationPage`. An `onChange` on `vm->nextStep` pushes the next step and resets it to undefined. It then chains `onAppear` (tracking "CashLocation - Viewed" and calling `loadFields`), the "pickupLocationView" identifier, an empty `navigationTitle`, a `ColorRole::foreground` background ignoring all safe-area edges, `navigationBarBackButtonHidden(true)`, and a leading `BackButton` built from `currentConnection()`, the `back` closure and a constant-false binding. The `back` closure tracks "CashLocation - Back Tapped" and pops the router. Sender accounts, mobile wallet, the card step screens and the recipient list repeat this block with small differences, so I am moving them all onto one shared chrome helper in `ui/pushed_screen_chrome.hpp`.

I keep the content and its screen-specific modifiers (`onAppear`, accessibility identifier) on the page node. Then I hand it to the helper with the connection and the moved `back` closure, asking for the foreground background. I set `inlineTitle` to false because this screen never set an inline title display mode, and I don't want to change its bar. The `ui/back_button.hpp` include goes away. `ui/color_role.hpp` stays because the background role is still passed in.

The helper's internals still need a look. I need to confirm that it hides the system back button, sets the empty title, applies the background to all edges, and builds the back button with the same constant-false binding. If any of that differs, the screen's look changes quietly. A test should pin down that the view still carries "pickupLocationView", that tapping back fires "CashLocation - Back Tapped" and pops once, and that appearing tracks the view and loads fields. It should also check that a non-undefined `nextStep` still pushes and resets.